In a live run that makes no records, the pulse list the tracker keeps grows without bound, because pulses are only let go when a record is read. The live page also needs the run's pulse times so it can refer each channel's phases to the once-per-revolution pulse. Memory should stay flat however long a live run is, and the page should get stable phases.

Today StreamTracker holds a FastestSpeed over the pulses' edge times. In a trailing (live) run it drops old pulses only as records go back through it, so a run with no records keeps every pulse. I will store reach_, computed once in the constructor from record_reach_seconds(o, plan.rate). In run(), each time round the loop I call fastest_.let_go_before(n / rate − reach_), guarded by pulses_.trailing, so a non-live run keeps its whole list. I take the reach as a fixed bound rather than tracking the oldest pending record. The bound comes from the library's FIFO depth, doubled for the filters' delays, so no record made later can start before it. let_go_before still keeps a window and two revolutions before the cut, for phase reference.

I also add a const fastest() accessor, so the live view can be handed the trailed pulses through refer_phases. The band tests should check that a long run with no records stays short and that it answers a record within the reach exactly as over the whole list.